The main explorer model makes and holds the Activity and System Data page models, but nothing owns the Apps page's model in the same way. The Apps page needs a long-lived model that the main model creates idle and keeps for its whole life. It should start from the user's home and from the saved setting for including containers.

Today the header forward-declares DeveloperModel, MonitorModel and SystemStorageModel and keeps raw child pointers to them. MonitorModel and SystemStorageModel each have a const accessor that returns a reference, documented as models made with this model and kept for its life. The constructor comment already lists the Apps page among the pages whose models are created here, yet no Apps model exists. I am adding a forward declaration of AppsModel, an apps_ pointer defaulting to nullptr, and an apps() accessor that matches monitor() and system(). That keeps the same ownership pattern: QObject parenting frees it, and the dereferencing accessor is valid because the constructor always creates it.

In the .cpp, the constructor builds the Options. It sets home from home_ and reads includeContainers lazily through a lambda on env_.settings with a default of false, so a later change to the setting takes effect without rebuilding the model. The constructor creates the model before monitor_ and system_. A test should check that apps() is usable right after construction and does not load anything until asked.